The File > Plot Window menu and the Load CAD / Save CAD toolbar buttons do nothing today. Drawings named on the command line, in the recent list, or dropped on the window are never shown. A recent drawing only reports "Cant Load". Users need to load, merge, save and start new CAD drawings (CDL, DXF, IGES), and be asked to save a changed drawing before quitting.

Right now the main window keeps m_drawingFile only by name. openStartupFiles never shows it, OpenRecent answers a drawing with "Cant Load", and the window calls setAcceptDrops(false). The Plot Window entries are registered as later-placeholders. So the cause is simply that no drawing commands exist on the form. I'll declare LoadCad, MergeCad, SaveCad, SaveCadAs and NewCad, wire them into the menu and toolbar, and add a single OpenDrawingFile(path, merge) that picks the reader by extension. Every entry point goes through that one function: startup, recent files, DropFiles (Alt merges) and new window-level dragEnterEvent/dropEvent overrides. That way there is one load path instead of several copies.

closeEvent also needs askSaveDrawing("CAD File: "). It only asks when the drawing changed, and Cancel or a failed save keeps the window open. A startup drawing that fails to load should be forgotten. drawingFolder probably supplies the type's default folder for dialogs. Tests should check that bare startup names resolve into dxf/ or iges/ folders and that drawingFile() reports the full path.